When a run asks for several report files at once (CSV, HTML and JSON), they are written one after another. Each writer only reads the finished report, so on a large report the total time is needlessly the sum of all three. The files should be written concurrently. What the user sees must not change: anything sent to standard output ("-") still appears in the usual order, error messages still appear in CSV, HTML, JSON order without mixing, and a failure in any output still gives the same exit status.

Today WriteOutputs checks command.csv, command.html and command.json in turn. For each non-empty one it calls the templated WriteOutput with a lambda that writes that format, and it combines the results into ok. A file named "-" goes to out; any other name is opened and written, and problems are reported to err. MadeText(platform) is computed only when HTML is asked for. Since each writer only reads session.report, nothing stops the three from running side by side except this sequential structure.

I want the three outputs in one table so I can loop over them, and that rules out the template: the entries need a single callable type, so WriteOutput will take a const std::function<void(std::ostream&)>&. The per-call cost of std::function is negligible next to writing a whole report. MadeText moves out of the HTML branch so the HTML lambda can capture it by reference, which means it is computed on every run now. That looks cheap, but it is worth a look.

Standard output is the awkward case. If two outputs both went to "-" from different threads, their text would interleave. So "-" stays on the calling thread, written immediately and in table order, and only named files get a thread. In the threads, err is swapped for a per-output ostringstream, and each thread stores its result in its own slot of a bool array. After joining, I write the buffered messages to err in CSV, HTML, JSON order and combine the flags. The threads still receive out, but they should only use it for "-", which never reaches them. I should confirm WriteOutput touches out on no other path. One consequence is that messages from "-" outputs now reach err before any messages from file outputs, rather than strictly in table order. The text report is still written after everything else, so its place in standard output is unchanged.

Tests should check several things. All three files written together must match what a single-format run produces. A mix of "-" and file outputs must keep standard output in table order. When two named outputs fail, their messages must appear in CSV, HTML, JSON order. Any single failure must still give kExitNoReport.